The test helper that runs a private PulseAudio daemon can only be started and shut down cleanly. The new tests need it to die mid-recording, or to freeze and wake, so that capture and the recording screen can be checked against a server that vanishes or stalls.

Today `terminate` sends SIGTERM and waits up to 10 seconds. It falls back to SIGKILL and waits another 10 seconds. The `PulseDaemon` helper otherwise only tears down in its destructor, which also removes its directory. For a "server died" test I need an abrupt death, not a graceful exit, so I'm adding a `kill()` that sends SIGKILL to `pid_`, reaps it with `waitFor`, and sets `pid_` to -1. The destructor probably checks the pid, and with it at -1 a later teardown won't signal a reused pid. The keeper process still goes through the ordinary `terminate`.

For a stalled server I'm adding `pause()` and `resume()`, which send SIGSTOP and SIGCONT and report false when there is no live pid. One edge case: a test may fail or tear down while the daemon is still stopped. SIGTERM to a stopped process stays pending, so `terminate` would sit through its full wait before escalating. Sending SIGCONT right after SIGTERM lets the signal take effect. The tests then pin down that the recording ends with its error, the file header stays whole, and a restarted daemon records again.